The main window's source file has grown into a catch-all. Start-up, the 1 s tick, scanning, switch-off and the table that registers the form's event methods all sit beside the messages, settings and library commands. That makes each concern hard to find and review. The 100 ms hold-to-repeat delay is also defined separately in both the library-side and playlist-side files, and the playlist's delete button sets the repeat state by hand, so the two can drift apart. I want the window's code arranged by concern, with one shared definition of the repeat delay and its set-up. The program's behaviour must stay the same.

Right now this file holds far more than the form's core. FindComponents, CreateModels and FormCreate build the window and wire every model callback. StartupWork handles the command-line roots, the always-search setting and resuming. DelayTimerTimer drives the 1 s tick inside a TDelayTimerBusyScope, which finishes a deferred close once the outermost tick returns. FormClose, SwitchOff, CloseProgram, CloseProgramTail and EndModalWork cover switch-off. FindFiles, RunScan, ScanStopRequested and ScanForFilesClick run scans. The file ends with the RegisterClassInfo table that maps layout event names to methods. Library views and the playlist already live in their own files. The start-up and shutdown machinery is what still crowds the core.

I plan to move the whole start-up, tick, scan and switch-off group into its own MainFormStartup.cpp, and to open the core file with a comment that says where each part now lives. Some helpers have to travel with the code that uses them: PlayingState (the IsPlaying lambda in CreateModels), kClosePollInterval (ScanStopRequested), the TrySave template (SwitchOff) and the TDelayTimerBusyScope class. The scope is a nested class that touches FDelayTimerBusy, FCloseTailPending and CloseProgramTail. Being a member, it keeps that access wherever its definition goes, so it belongs beside DelayTimerTimer. The registration table also leaves this file. I still need to check that it ends up in exactly one translation unit that gets linked. If it is lost, every "FormCreate" or "DelayTimerTimer" lookup from the layout fails silently. If it is duplicated, the class is registered twice.

The repeat delay is the second problem. The library file has kRepeatDelay = 4 with StartRepeat, and the playlist file keeps its own kRepeatDelay = 4. DeleteTrackBtnMouseDown there assigns FRepeatCode and FRepeatCount directly. I could just keep the two constants in step, but that leaves two definitions that can disagree. Instead, StartRepeat and the single kRepeatDelay go into the core file, and the delete button calls StartRepeat(kRepeatDelete). SelectedIndex is a general list helper rather than a library-only one, so it moves to the core too. That is why the core needs the ComCtrls include for TListView and TListItem.

Once the bodies leave, I want to trim the core's includes to what it still uses. Candidates to drop are SearchPathsForm, StartupArgs, FindFile, GenreList, LibraryScan, ViewNames, RestartPlayList, KoAPlay, KoButton, Dialogs, Timers, LayoutPart, Process, StrUtils, Streams, TypInfo and Files. Each of them has to reappear in the new file wherever its code needs it. I'll let the compiler confirm both sides rather than guess.

The edge cases are mostly about order and timing, and a move must not change either. A close during a scan must still finish right after RunScan, not at the next tick. A close during a modal search-paths dialog inside the tick must still cancel the dialog and defer the tail to the outermost scope. The seams StartupDone, ScanStarting and ModalShowing must keep firing where they did. The playlist comment about the delete repeat also needs correcting, since it now refers to a delay defined elsewhere.

Tests should pin down that behaviour. The existing start-up, switch-off and scan tests that use MainFormSeams should pass unchanged. A test should resolve every registered method name on TMainForm, including FormCreate, FormClose, DelayTimerTimer and ScanForFilesClick. Another should check that holding the delete button and holding a view arrow both set FRepeatCount to the same shared delay.